Pressing Ctrl-C while a menu is waiting should not end the program or cancel what the operator does next. It should only set the interrupt flag, and a following Find should still open and work normally. The browsing test should prove this.

The interrupt key handling is being reworked in the terminal layer. Elsewhere, the print window's input sets the flag back to 0 as it begins, so a Ctrl-C pressed before that input only sets the flag and is forgotten. I want the same rule checked for menus. In this browsing test, Ctrl-C at the menu should set rt::int_flag and do nothing more. Find then starts its input by clearing the flag, so a stale interrupt cannot cancel it. I am not clearing the flag at the menu itself, because the program may still want to test it there.

I press Ctrl-C twice, not once. The flag is a setting, not a count, and a second press must not escalate into ending the program. The test then runs the existing find(t) step and checks the same group, class and description fields as before. If the interrupt leaked into Find, or stopped the program, those checks would fail.